File paths from the Qt file dialog and from the application-directory fallback come back in the local 8-bit file-name encoding. The rest of the Qt layer now treats strings as UTF-8. A non-ASCII path picked in the dialog, or a non-ASCII install folder, can therefore reach the program in the wrong encoding. Paths should come back as UTF-8, like all other text.

Right now QtPlatform::OpenFileDialog and the fallback branch of QtPlatform::ProgramDirectory both build their result with QFile::encodeName(...).toStdString(). That gives the locale's 8-bit file-name encoding. The conversion helpers are moving to UTF-8: toQString decodes with fromUtf8, and fromQString becomes text.toUtf8(). The PDF writer now hands its std::string path to WriteRegularFile and no longer decodes it with QFile::decodeName. So every std::string path on our side is probably meant to be UTF-8, and encodeName is now the odd one out. Swapping both call sites to fromQString puts them on the same single conversion. I don't want to add a second ad hoc UTF-8 call here.

The primary ProgramDirectory branch, which reads /proc/self/exe with std::filesystem, still returns raw bytes. On a UTF-8 system those bytes match, but it still needs a look. Tests should check that a selected file name with non-ASCII characters round-trips through toQString and fromQString unchanged. They should also check that this UTF-8 path opens the same file.